On machines without a usable GPU, web views still come up trying to composite. Turning compositing off for each view alone comes too late: by then WebKitGTK has already brought up EGL on the main thread, before the web process starts. The choice of how views draw needs to reach the runtime when the process starts, and it must not override a value the user set themselves.

Today `Platform::make_event_loop()` takes no arguments. `Application::create_window` computes `compositing_for(platform_.graphics_devices())` for each window and passes it only in the web view options. On GTK, the settings' hardware-acceleration policy disables compositing per view only after the web context has brought up EGL. WebKitGTK's process-wide switch, an environment variable read when the context is made and inherited by the web process, avoids that, but it must be set before `gtk_init_check` starts threads that might read the environment. So I compute the compositing choice once, in `Application::run`, before the loop exists. I pass it to `make_event_loop(Compositing)` and store it in a member for `create_window` to reuse.

The interface comment changes too. It now says `graphics_devices` is asked once, before the event loop is made. `ForwardingPlatform` and the fake in the tests have to forward or record the new argument. A test should cover three device sets: none, a vgem device, and a real GPU driver. For each, it should check that the event loop and the web view get the same choice.